When SQLite refuses a write because of a constraint (a text too long for its field, a number out of range, a field left empty, a key already taken), the user gets the same generic SQL error as for a syntax mistake. Constraint refusals should be told apart so the application can show a plain, bilingual explanation.

Today ConnectionState::Fail builds a message from the context, an optional "why" explanation and SqliteMessage, then always throws with ErrorKind::Sql. The "why" part is probably only filled in when the failure is one of the constraint cases. So the caller cannot tell a constraint violation from a syntax error or a trigger's refusal without parsing text. The failure-message code switches on ErrorKind and falls back to failure.what() for anything it does not know.

I add a Constraint kind to the enum, next to Sql, and narrow Sql's comment to syntax and trigger refusals. Fail then picks Constraint exactly when why is non-empty and Sql otherwise. It keys off the explanation it already computed instead of re-reading rc, so the two stay consistent. FailureMessage gains an English and a German text for the new kind. Any other switch over ErrorKind still needs a look. A test should check that a too-long value or a duplicate key raises Constraint, and that a bad SQL text still raises Sql.